The pier scour input files store the unit system as a bare number, and the pier code treats it as an integer with a named constant for metric. Any other number in a file is probably taken without complaint, so a damaged or hand-edited .psf can open with the wrong units and give wrong results with no warning. The pier module should use the same English/metric option the rest of the program uses for units. Files with 1 (English) or 2 (metric) must read and save exactly as before, and any other number must be refused with a clear message.

Today a pier project's unit choice lives in PierText as a plain integer, and the tests compare it against kPierMetricUnits. The reader fills that integer from the unit digit on the option line. As far as I can tell, nothing checks that the number is one of the two meaningful values, so a 0, 3 or negative number would go into the project and only show up later, if at all.

Other parts of the work need the unit option as a real type. The field table now converts lengths and velocities through unitFactor and unitLabel, which take a UnitOption, and the window uses scour::UnitOption for its unit radio group. Keeping an int in PierText would mean casting at every one of those spots. So I am switching PierText::unitOption to UnitOption and dropping the integer constant, rather than keeping the int and adding helpers around it. Then the compiler catches any place that still passes a raw number.

The file format must stay as it is. The unit digit keeps its values, 1 for English and 2 for metric, and it is still written right-aligned in a two-character column after the option digit, like the other entries on that line. The reader turns the number into the enum and throws "Unknown unit option N in the file" for anything else, using the number exactly as it was read. The writer writes the enum's number back. I choose to refuse unknown values rather than quietly fall back to English, because a wrong fallback would give scour depths in the wrong units with no sign of it.

The edge cases worth pinning down are 0, which sits just below the valid range, 3, just above it, and -2, a negative number that fills the two-character column with no padding. Reading must fail for all three with the exact message. For 1 and 2 the project must come back as English and Metric, and writing it again must give back the same bytes. That also checks the column padding and that nothing else on the line moves.

In this test file, the layout test, the round-trip test and the older-version test all set or compare unitOption, so they move to UnitOption::Metric. I am adding a UnitOption number test. It builds a minimal NotExposed file from a fixed head and a fixed block around the unit number, padding single-digit numbers with a leading space. It checks the error text through errorOf, and for the good cases it checks both the read option and the written file. Elsewhere, the input tests and the report test set the metric option the same way, and the report's metric test checks the m and mps suffixes and the 0.3048 conversion of computed values.

Any other code that compares unitOption against 1 or 2 will probably fail to compile after the type change, which is what I want. I will still search the pier reader, input, report and window for leftover uses of the integer constant, so that none of them slips through by casting.